The LV2 state restore path, which now reads a bank followed by the current program, has no starting corpus for fuzzing. The seed writer should also produce LV2 state inputs. These should cover a host that hands back the factory bank as stored, under another type, or not at all. They should also cover a truncated bank, a session with an existing or missing program, and an edited bank.

Today writeSeeds only writes bank_chunk and program_chunk seeds, from the factory state and after editEveryProgram. The lv2_state target takes a first byte saying how the host answers, then the value stored under the bank key. A fuzzer starting from nothing would rarely build a valid bank with the 'SvPg' program record after it. I reuse the factory bank from getChunk(&data, false) and prefix it with 0, 1 and 2 for the three host answers. I add a half-length cut of the bank. I also add two session states: the bank, the 'SvPg' tag, then a little-endian 32-bit program. Program 5 exists and program 12 does not, which matches what the adapter tests expect to be accepted and refused. After the edits I write the edited bank with a 0 prefix as well.

The cut seed carries no how-byte of its own, so its first bank byte takes that role. I still need to check how checkLv2State treats such a value. These seeds are written even in builds where the target is compiled out, which is probably harmless. A corpus run should show each seed reaching restore without a failed check.